When a data set filter is rejected, the error message embeds the user's filter text or field name verbatim. Odd text, such as control characters, line breaks or very long input, makes these messages garbled or hard to read. Such text should appear in a consistent, readable quoted form, as other error messages in the project do.

In the filter parser, FilterError builds "Błędny filtr: %1" directly from the raw text. The unknown-field branch of the field lookup does the same with "Nie znaleziono pola '%1'". Both put whatever the user typed straight into the exception message. Elsewhere in the project, the expression, field-lookup and property-parsing errors are moving to platform::QuotedText for user-supplied text. I am using that same helper here, not escaping locally in this file, so every error presents foreign text the same way.

The fix is to include "platform/QuotedText.h" and wrap the argument in both places. The message wording stays as it is, including the single quotes around the field name. I should check how QuotedText renders strings, since it may add its own quoting inside those quotes. A test should feed a filter containing a newline or another control character, and a reference to an unknown field. It should confirm that the EDatabaseError text keeps its Polish prefix and shows the input in the helper's form.